With a self-test picture given on start-up, the self-test can run before the start-up port open and unit search have happened. The port is about to open in the background, which makes this worse. The self-test should always start only after that search has started, so its result reflects a panel that has looked for its units.

Right now the application runs `OnInitDialog(UnitSearch::AfterShown)`, builds the surface, remote and history, and then queues the self-test with `WindowWait::WhenIdle`. `OnInitDialog` queues its own open-and-search step the same way. So the order between the two depends only on queue order. Once I let the window answer while `ReopenPortAside` opens the port off to one side, the search starts whenever the port is ready. The idle self-test would then simply run first.

Guessing at queue order won't fix this. I'll give the dialog a piece of work it runs once its search step is done. That step reports a port failure, calls `StartUnitSearch`, and then posts the stored work with `WhenIdle`. The work has to be set before `OnInitDialog`, because with `UnitSearch::Now` the search runs inline. So in `InitInstance` I'll move the self-test setup above that call. A failed port still reaches the search, so the self-test still runs and rejects the panel. A test should pin down that the self-test sees the search already started, both when the port opens and when it fails, and under both search modes.